A real run of the bench runner refuses `--events json` and only allows it with `--dry-run`. It also refuses any plan the engine can't run exactly as planned. Instead, a run should carry out the plan it was given, using the plan's own meter address, and stream JSON events as it goes. Tools driving the runner then get the same machine-readable view as a dry run.

Today main prints the dry-run plan when asked. Otherwise it refuses two things outright: `--events json`, and a plan for which `RunnerPlan::engineRunsAsPlanned` reports an error. It then runs Preflight and builds a RunSession from `sessionOptions` alone, so the session never sees the plan. In the session, prepare picks the meter address itself, from `--dmm` or else config.ini or a default. That can disagree with what the dry run showed. The fix is to pass the plan into RunSession. prepare then takes `plan.meterResource`, which is empty only under `--allow-no-meter`, and lets `RunnerPlan::configureEngine` set up the engine from the plan. The session reports engine signals as JSON events. That makes both refusals unnecessary, so I drop them rather than keep a half-check in main.

Preflight stays, now const. A comment should say that the instruments are checked by the run itself, on its own sessions. Tests should pin down four things. A run with `--events json` no longer exits early. The meter address used is the plan's. With `--allow-no-meter` the address is empty. The event stream starts with the plan and the instrument identities.